When a rename is killed partway through, it can leave the file under a set-aside name, leave an empty reservation at the new name, or leave two links to one file. Nothing says afterwards what happened. Renames, both a single file and a folder run, should be on record before they happen, so that an interrupted move can be recognised and settled later.

Today RenameFile composes the name, opens both folders and calls RenameToName, which goes down to MoveNoReplaceAt. On POSIX, that can set the source aside, reserve the target with an empty file and rename over it, or link and unlink. A kill at any of those steps leaves state that a later run cannot tell apart from user-made links or files. I want RenameFile to accept an optional JournalWriter. When it has one, it stats the source and writes the entry ahead: absolute paths below "/", plus size, mtime, and the inode when the folder keeps inodes. It then hands a MoveJournal down through RenameToName. Its beforeAside and beforeReserve hooks record each risky step just before it is taken. Both parameters default to null, so existing callers keep working, and forward declarations are enough in the header.

The move code also has to consult the journal. With two links and no record, the target is the user's link and the move returns EALREADY. RenameToName then maps IsAlreadyNamed to alreadyNamed. The folder run should get the same hooks, with paths relative to its root. Tests should check that a journal entry exists before the move, that the aside and reserve entries are written, and that an unrecorded hard link is left as already named.